The 3D viewports show the same plain arrow whatever tool is active. Nothing tells the user whether a click will pick an object, create a primitive or move the view. Picking tools (the object and hierarchy tools) should show a pick cursor. Creation modes such as sphere, cone, camera, B-spline patch, spot light and ambient light should show a create cursor. Navigation tools should show a cursor for what they do; pan, for example, should show the move-all arrows. Other widgets must keep their own cursors. At startup the app also looks idle while it loads. It should show a busy cursor from when the splash appears until the splash closes.

Right now the viewports never touch their cursor, so the pointer looks the same whether the user is picking, creating or navigating. Startup has a similar gap: `QtStartupPlatform::ShowSplash` creates the splash, hands it to the UI and shows it centred, but nothing marks the app as busy. `CloseSplash` only clears, hides and deletes the splash. The first test file I am extending already covers the device factory and the command line, so the new checks belong there.

The active tool lives in the plain field `editor.tools.mode`, and I see nothing that notifies a change to it. Calling `setCursor` whenever the mode changes would mean hooking every place that sets the mode. Instead I will install one application-wide event filter. On `QEvent::Enter` it checks whether the target is a viewport and, if so, sets the cursor for the current mode. Reading the mode at enter time means it is current whenever the pointer enters a viewport. A predicate decides what counts as a viewport, which keeps the filter away from every other widget. In the shell I parent the filter to the main window so it is deleted with the window, and I install it right after the window is built. A small helper maps each mode to a cursor kind: pick, create, or a navigation-specific shape. The pick and create cursors are custom bitmaps with a centred hotspot.

For the busy cursor, the splash already marks both ends of startup, so `ShowSplash` will call `ui_.SetBusy(true)` and `CloseSplash` will call `SetBusy(false)`. `CloseSplash` returns early when there is no splash, so a stray close should not release a busy state it never set. I will keep the two calls paired in those functions rather than spreading them across the shell.

The first test builds an editor and a tracker whose predicate accepts only one `QWidget`, then installs the tracker on `qApp`. It sends `Enter` events and pins down several things. Pick is a `Qt::BitmapCursor` with hotspot (15, 15). The pick and create images differ. A move tool gives the pick pixmap, sphere gives the create pixmap, and pan gives `Qt::SizeAllCursor`. The non-viewport widget never gains `Qt::WA_SetCursor`. The test then removes the filter so later tests are unaffected. It also walks `NavigationTools()`, `ObjectTools()` and `HierarchyTools()`. No navigation tool may map to pick or create, and every object or hierarchy tool must map to pick. An explicit list of creation modes must map to create.

The second test uses a real `QtUi` and `QtStartupPlatform`. Before `ShowSplash` there should be no `QApplication::overrideCursor()`, during the splash it should be `Qt::WaitCursor`, and after `CloseSplash` it should be gone again. This assumes `SetBusy` works through the application override cursor, which I still need to confirm.